Contended critical sections behave badly under load. Every thread that finds a section held spins on its cache line. Each waiter that gives up and goes to sleep forces a process-wide memory barrier, which is slow on virtual machines. A woken sleeper often finds the section taken again. And a thread that re-enters in a tight loop, such as the allocator, can keep the section from waiters with no bound. I want every waiter to get in after a bounded wait, and a hand-off to wake at most one thread. The uncontended enter and leave must stay as cheap as they are now.

Today lockState is 0 or 1. Entering compare-exchanges 0 to 1. A waiter in SpinForSection runs 23 rounds of doubling pauses. Unless it has slept, it takes a second look after 16 pauses. It then counts itself in sleepers, runs membarrier, and futex-waits on the value 1 with a time limit that grows from 1 ms to 64 ms. Leaving stores 0, reads sleepers and wakes one. Every contending thread follows this same path, so all of them poll the holder's cache line and every sleeper pays for the barrier. Since "free" is always 0, a waiter cannot tell a section that was left alone from one that was left and entered again between its two looks. The second look exists to let a looping holder keep the section, but only a sleep ends that preference and nothing bounds the wait, so waiters can starve.

I make the state word a counter: odd while held, and every entry and leave adds one. Entering can then be a fetch_or of the low bit. TakeIfLeftAlone takes the section only if the word still shows the same even value after the pause. That is a real "left alone" test rather than a guess.

Next, only one waiter, the heir, spins. The others sleep on a separate heir word and are counted in queued. A new arrival first spins briefly (kArrivalRounds) and only then queues. When the heir holds the section, PassHeirRole bumps a pass counter in the heir word and wakes one queued thread if any are counted. The counter matters: a thread that saw "handed on" before a pass must not sleep on a word that looks unchanged. The queue's count and the pass are both seq_cst, so a joiner is either counted or its futex wait fails. I considered a plain FIFO ticket lock but rejected it. A strict hand-off on every leave moves the heap's lists to another core on each call, which costs far more than the calls themselves.

Fairness comes from a slice instead. After 2 ms the heir asks through handOff. The holder's next leave exchanges the asked value to handed-off and returns without freeing the word, so the section passes still held. The ask, the answer and the withdrawal are each single exchanges. That means the heir can tell, when it takes the section itself or goes to sleep, whether it was handed over first; in that case it already owns the section. The withdrawal's acquire must see the holder's work.

The membarrier moves to the one case that needs it. It runs only when the heir watches the same held value for kLongHoldNanoseconds. The heir then sleeps on the exact held value it watched, so a leave it missed turns the futex wait into a no-op. wakePending has to be cleared before the sleepers count is added, so a stale pending flag from an earlier sleep cannot eat this wake-up. The time limit stays as a backstop.

The struct gains heir, queued and handOff fields. I still need to check that initialization and deletion zero them, and that the caller of EnterContended sets owner and recursion on both return paths, including a hand-over. Leave computes the freed value as the loaded state plus one, which is valid because nobody changes the word while it is held.

Tests should pin down two things. First, six waiters behind one long hold all reach sleeping state, none gets in early, and all finish after the leave. Second, crowds of nested enterers, some sleeping inside and some outside the section, never overlap and all complete, so that hand-over, left-alone takes and woken takes are all exercised.